Some error numbers that the runtime, graphics, sound and other code can raise have no slot in the error table, so raising them finds no text to report. Every number the sources can raise should have a slot, and a message in the English language file.

Right now kSlotNumbers holds the fixed table and then only one number of our own, 511, appended after it. Calls to RuntimeError, RuntimeWarning and RaiseSurfaceError elsewhere pass other literals, probably including 311, 312, 500, 1000, the 7101–7102 and 7301–7305 ranges, 7601–7606 and 7912, so those numbers have no slot. I append them after 511 rather than sorting them into the fixed table. Slots are positional, so inserting in the middle would shift every later slot and break the agreement with the language file that SlotOrderAgreesWithTheLanguageFile checks. The static_assert against kErrorSlots still has to hold with the longer list, so I need to confirm kErrorSlots is large enough.

WORDS.TXT also needs a matching ";error N" entry, with text, for each new number, placed in slot order. The test I'm adding scans the .cpp files under the listed source folders. For each call it takes the operands up to the matching parenthesis and collects every number literal in them. It then asserts that each number has a slot through ErrorSlotOfNumber and has text in the language file. It also requires more than 50 numbers, so that an empty scan can't pass.